When the settings file cannot be written, for example because it is unwritable, the change is simply lost. Reads stop seeing it, and nothing tries to store it again. Only a write turned away by another running copy's lock is kept for later. A failed write of either kind should be kept, stay visible to reads, and be stored with the next write or at quit, so the user's setting survives.

Today `SettingsStore::write` keeps a change only when `lock.refused()` reports that another copy holds the settings lock. In that case it moves each change into `m_pending`, replacing any held change for the same key, emits `valueChanged`, and returns the refusal. If the lock is granted, it returns the result of `writeLocked(changes)` directly. When that write fails, the error reaches the caller but the change is gone. It is not in `m_pending`, so reads do not see it and `storePending` at quit never retries it.

I will fold both failures into one error, taken from the refusal or else from `writeLocked`, and send any error down the same path that keeps pending changes. This reuses the existing queue and its replace-by-key behaviour instead of adding a second retry mechanism. The error is still returned, so callers keep reporting it. The quit path now prints `storePending`'s error, and `whatWaits` asks `hasPending`, so this matters there too. A test should make `writeLocked` fail with the lock granted, then check three things: reads return the new value, the change is pending, and a later successful `storePending` writes it.